The many-at-once candidate colour measurement is being reworked to pack more into each word, and its equivalence test does not yet reach the cases that could break it. Today the test only selects most candidates, over random pictures with rows stored top-down. It never checks a sparse selection. It never checks runs wider than one packed sum can hold, or rows of samples all at 255, or rows stored bottom-up. I want tests that show the batched colours match the one-by-one colours byte for byte in all of these cases, so that a lane overflow or a wrong piece boundary cannot pass unnoticed.

The existing test, ManyCandidateColoursAreEachCandidatesOwn, builds random candidates over random pictures for every layout, scale and pass. It selects each candidate with a two-in-three chance, then runs CandidateMeanColoursMany for both values of `same` into `colour2`, which is prefilled with 77. It compares the result against CandidateMeanColours on a copy of each candidate: selected candidates must match `colour1`, and unselected ones must still read 77. That check is sound. But it is written inline, and it only ever exercises a dense selection.

The measuring code is changing under it. Row prefix sums move to 16-bit lanes, with set and clear prefixes interleaved and a count lane included. The difference of two prefixes stays exact only while each lane stays below 2^16. That holds for a run of up to 257 columns, since 257 * 255 = 65535, so wider runs must be taken in pieces. The comments also describe two ways of working: dense selections measured in one sweep over their rows, and a few far-apart candidates measured one by one. Random mid-grey pictures with a two-in-three selection will probably never touch a lane's ceiling, and they will probably never reach the one-by-one path. The current test could pass while both of those are wrong.

First I pull the comparison out into a helper, ExpectManyColoursEachOwn, taking the candidates, the selection and the front end. I keep the 77 sentinel and the `same` loop, and I put the layout, scale and pass into an outer SCOPED_TRACE. In the old test I then draw two selections. With `oneIn` of 3, a candidate is selected unless the draw hits, as before. With 40, it is selected only when the draw hits, which gives a sparse selection. After each selection I return on HasFailure, so one fault does not flood the output.

Then I add a new test, ManyCandidateColoursOfWideBrightRuns, aimed at the lanes. The picture is 1400 wide and 64 high. The upper half is all 255, and in the lower half roughly one sample in 64 is random. The test runs over RGB, BGR and YUV, scale 1 and 2, `rowsBottomUp` 0 and 1, and both passes. The widths sit around the piece size and its double: 256, 257, 258, 513, 514, 515. It also uses 700, the full grey width, and the grey width plus 20. The lefts run from -10, and the tops may begin above the image, so clipping at the edges is covered as well.

Alongside those I add one-row candidates flush against the right edge, on the first and last grey row. At the last row, a prefix carrying out of the top lane, or a read past the row, would show. Each case is run twice: once with every candidate selected, and once with only the one-row candidates selected. The second case probably sends them down the one-by-one path.

What the tests must pin down is byte equality with the single-candidate measurement for selected candidates, and untouched output for the rest. Half size matters because it halves the grey width, which moves where the width buckets fall relative to the row. Whether sparse selection really switches to the one-by-one path depends on a threshold in the measuring code, which still needs a look to confirm that one in 40 falls on the intended side.